Two copies of the program can be started on the same saves folder, and each one overwrites the other's battery save and savestates. A second copy should refuse to start and say why. A copy that was killed must not leave anything behind that keeps the next launch from starting.

Today halvex_desktop_main calls RtlClaimSaveRoot to choose the saves folder, then goes straight on to RtlReadSram and the writability checks. Nothing stops a second process from picking the same folder, so two running copies race each other when they write save.srm and the savestates. The guard has to sit between choosing the folder and the first read. If it came later, the second copy would already have read a save the first one is about to replace. When the folder is held elsewhere, main returns 1 before play starts. The release belongs after SDL_Quit, once every save of this run is written, and before any relaunch, so the relaunched copy can take the folder.

A plain marker file with a PID inside would survive a SIGKILL and keep every later launch out. So the lock should be one the OS drops when the process dies, probably an advisory file lock. The test should run a first copy in the background and launch a second one. The second must exit with code 1, print the "Already running" message that names the folder, never enter the main loop, and leave save.srm untouched. After the first copy is killed, a new launch must start normally.